Each lab benchmark parses its numeric command-line options with its own copy of a small parser. The copies differ in range, messages and edge handling. This bench's --runs and --scans should use the parsing shared by the other benches. They should still accept whole numbers from 1 to 10000 and still reject bad values with a clear message.

Today this bench has a local Positive helper. It runs strtol over the text, rejects it when nothing is consumed, when trailing characters remain, or when the value is outside 1 to 10000, and throws std::invalid_argument with "wants a whole number from 1 to 10000, not '…'". The other benches carry similar but diverging helpers: one allows 0 to 10000000, one uses stoll, one parses doubles. I am moving integer parsing into labsender::WholeNumberOption in LabRun, which takes the bounds as arguments, so this file includes LabRun.h, drops Positive, and calls the shared function with 1 and 10000, casting the result to int. The range is small enough that the cast is harmless.

The shared version checks for empty text rather than End == Text, and adds an ERANGE check. For this range its behaviour should match the old helper. Empty text still fails on the emptiness check, and whitespace-only text still fails because the end pointer does not reach the terminator. Overflow was already caught by the upper bound. The message it builds from the bounds reads the same as the old one. A test should pin this down. It should check that --runs and --scans accept 1 and 10000 and reject 0, 10001, "", "abc" and "5x", and that each rejection names the option and the text.